The resource tree code still sits in the flat torvane::app namespace, even though it lives under features/resource_tree. Give it its own namespace matching that directory, so feature code stops crowding the app namespace, and keep the benchmarks building against it.

The resource tree sources are InstanceTreeModel, TreeMerge, TreeNode, RowPictures, the row cell renderer, the status chips, the project filter dropdown and the list area message. All of them open torvane::app, so their names mix with state and services types in a single namespace. I am moving each of them into torvane::app::features::resource_tree. A using-declaration at the top of each file would hide where names come from, so I am not doing that.

The benchmark helpers then have to qualify names explicitly: app::state for ProjectAwareInstance and TunnelTable, app::services for AccountProjects, and the new feature namespace for the layout, filter and view types. In BM_LayoutAndFill I write out InstanceTreeModel and Telling::topLevel in full. I am leaving buildTreeLayout unqualified because argument-dependent lookup through LoadedInstances probably finds it. That still needs a check. The main test is that everything compiles, and the benchmark's rows counter should stay the same.